If the file at an opened save's path gets replaced by another game's save or some other file, the editor still reads it and writes to it. That can quietly corrupt the file. Whenever the file no longer has a save length for the game it was opened as, the editor should refuse to read, follow or save it, and it should tell the user to reopen the save.

Right now this file has classifySaveLength, which maps a length to an optional SaveVersion. Nothing checks whether a file's length still matches the game the save was opened as. Reads only check that each run fits inside the file, so a longer save from another game passes. I'm adding isSaveLengthOf(game, length), which classifies the length and compares the game. On top of it goes checkSaveLength(path, game), which stats the path. It reports Missing if the path doesn't exist, NotAFile if it isn't a regular file, and NotTheOpenedGame if the length belongs to no save of that game.

The path-level check lets Editor::show, saveChanges and followFile stop before touching any block. SaveBlock::readRuns also uses isSaveLengthOf on the size it actually opened, which narrows the window where the file is swapped between the stat and the read. Missing and NotAFile need their own save-failure wording, and the new fault needs a message. Tests should cover a length from the other game, an unclassifiable length, a directory at the path, and a missing path.